Sorting a board's objects by a field, as TQBTSortedByFields does, is slow on large boards. This hurts most for the plain numeric fields: handle, component, layer, placement, kind, rule kind, keep-out, plated and selected. Each comparison during the sort goes back through the object's record accessor and the general field comparison. Sorting on these fields should be fast. The resulting order and grouping must stay exactly as they are now, including the stable order of equal items. Fetching an already loaded record should also stop paying for an out-of-line call.

Today the TQBTSortedByFields constructor first touches every object's Rec() so that each record is loaded. It then collects the objects into Order and runs std::stable_sort with a lambda. For every comparison, that lambda calls Rec() on both objects and passes the records to ComparePCBObjectField. Rec() lives in this source file and calls Load() unconditionally. Load() returns early once FLoaded is set, but the sort still pays two out-of-line calls per Rec() call, and after that a switch inside ComparePCBObjectField. This runs about n log n times, and for integral fields all that work only compares two small integers.

I'll add a helper, IntegralKey, local to this file. For each integral field it reads the value from the record into a uint64_t and returns true; for every other field it returns false. To decide which path to take, I probe it once with a default-constructed TQBTPCBObjectRec, so the per-field check stays in one place. When the field is integral, I build a vector of (key, object) pairs, stable-sort the pairs on the key alone, and write the objects back into Order. Every other field keeps the existing comparator sort. I'm not dropping in std::sort here, because stable_sort is what keeps the original order among equal keys, and the group contents depend on that order. Widening to uint64_t only keeps the same order as ComparePCBObjectField if these fields are unsigned, or at least never negative. Bools and small enums should be fine, but I still need to check the types of Handle, Component and Layer against the comparator, because a signed field holding a negative value would sort differently. The grouping pass afterwards still calls ComparePCBObjectField on each item against the first record of the current group, so the groups are defined exactly as before.

In the other change, Rec() moves inline into the header. It checks FLoaded and calls Load() only when the record isn't loaded yet, so the out-of-line definition in this file has to go. Load() keeps its own early return, so a direct call to it still does nothing on a loaded object.

A test should sort random object lists on each integral field and also on a non-integral one. It should compare both the group order and the items inside each group against a plain stable sort using ComparePCBObjectField. It needs many equal keys, to check stability, and values at the edges of each field's range.